Today the command-line tool offers only the destructive bit error rate test, which writes a pattern over the medium. Users need a read-only variant, called `safe-ber`, that takes the same options and produces the same map and report. They also need `mode-sense` and `mode-select` commands, with a repeatable `--set` option, so they can inspect and change a drive's mode pages without the graphical tool.

Right now `CliSession::run` sends only `ber` with a device address to `RunBitErrorRate`. It builds `CommandOptions` from `--start`, `--end`, `--skip`, `--map` and `--report`, and `NeedsGraphics` returns true only for `ber`. There is no way to run the test without writing to the medium, and no command that reaches the mode pages at all. The read-only test belongs on the same path as `ber`. It takes identical options and shares the terminal view, the Ctrl-C handling, the map and the report. So I pick between `RunBitErrorRate` and `RunSafeBitErrorRate` by the command word and keep a single call site. I don't want a duplicated branch. `NeedsGraphics` has to accept `safe-ber` too, because the map image needs the same setup.

For the mode pages, `mode-sense` takes exactly two words, the command and the address. `mode-select` takes an address and then options. Each `--set` gives one change, so `--set` must be allowed more than once. Today `CommandOptions` rejects any name it sees twice, so it needs a repeatable list. The rule "given twice" must still hold for every other option. Tests should check that `safe-ber` accepts the `ber` options and that `mode-sense` with extra words is not dispatched. They should also check that several `--set` values all arrive, while a repeated `--start` still raises a usage error.